Several test files for the print preview window each carry their own copy of the same setup: scripted message boxes installed in SetUp, the window closed and detached from the document in TearDown, and the same members (prompts, the document, the window, its drawing surface). Each also has its own helper that answers a modal dialog once it appears. The copies have drifted slightly apart, so a fix in one is easily missed in the others. The window tests should share one fixture and one dialog-answering helper, so every test sets up and tears down the same way.

In the drawing tool tests, the Disegnatore fixture derives straight from testing::Test. It installs ScriptedPrompts in SetUp. In TearDown it clears cls.dati().finestra, resets win, clears the registered preview window and removes the prompts. It declares prompts, cls, win and pic itself. Near the bottom of the file sits a local AlDialogo template. A QTimer polls the top-level widgets every 10 ms for a visible dialog of type D, stops, records titolo, runs the callback, and rejects the dialog if it is still open. The template-document and property tests repeat this fixture almost line for line, and each keeps its own variant of the dialog helper, one of which counts opened and refused dialogs. That duplication is why they drift.

The shared header that already holds ApriFinestraStampa is the natural place for a base fixture, ProvaFinestraStampa, with the four members, SetUp, and a TearDown built on a separate ChiudiFinestra. I split out ChiudiFinestra because Disegnatore has one extra step. It must close the window first, then call RegistraFinestraAnteprima({}), then let the base TearDown remove the prompts. Order matters: the window should go away before the preview registration is cleared, as it does today. ChiudiFinestra being called twice is harmless because it checks win. Apri keeps using the inherited cls, win and pic unchanged. The local AlDialogo goes away in favour of a common one under platform/tests. I still need to check that the common version exposes titolo, since these tests read it, and the rifiutato flag another file relies on.

The existing tests are the check. They should compile against the inherited members and behave the same. The dialog-driven ones, such as the image insertion from the drawing bar, should still find and answer their dialogs and read the same titolo. Nothing should stay open after a test and spill into the next one.